The marrowfin_tools native module and the marrowfin native module each keep their own copies of the same error texts and setup logic. This covers the argument-type TypeError, the depth range ValueError, the NUL-in-path ValueError, and the check that refuses sub-interpreters. The copies can drift apart, and the project's promise that every exact error text of the Python surface lives in one place no longer holds. The messages users see from price_table and iter_prices_file should stay word for word what they are today. Each should come from a single shared source that both extension modules use.

Today price_table's module has three local helpers in its anonymous namespace. set_argument_type formats "price_table() argument '%s' must be %s, not %U" using PyType_GetQualName. set_depth_range formats "depth must be in 0..%d, got %R" with table::kMaxDepth. set_nul_in_path wraps py::set_value_error with the NUL-byte text. init_module reads the interpreter id and does a compare_exchange_strong on interpreter_id. If a different id is already stored, it raises an ImportError naming marrowfin_tools._native. The marrowfin module carries near-identical code: its own argument-error helpers, the same NUL text inline, and its own interpreter claim. That duplication is the problem. The errors header says every exact error text lives in errors.cpp, and these local helpers break that.

I'm moving the texts into the shared errors layer rather than into a header-only inline set. That keeps one translation unit as the single place to read every user-visible string. set_argument_type gains a function-name parameter so price_table and any other caller can share it. It also switches from PyType_GetQualName to the existing type_qualname helper, which probably wraps the same call. The depth message becomes a general set_out_of_range(name, low, high, value) that takes longs. For depth I pass 0 and table::kMaxDepth. The rendered text is "depth must be in 0..N, got <repr>", the same as before, because %ld of a long prints like %d of an int. set_nul_in_path moves out unchanged in wording. The interpreter guard becomes a shared claim_interpreter in process.hpp that takes the atomic and the module name. Its ImportError comes from set_sub_interpreter, whose format is "%s does not support sub-interpreters: ..." with the module name filled in. That reproduces the old marrowfin_tools text exactly.

The fspath_of helper stays local because only this module needs it. When PyOS_FSPath raises TypeError it now calls the shared setter with "price_table" and "path", giving the same message as before. Other errors from PyOS_FSPath still propagate untouched. The bool check on every_book and the int check on depth (rejecting bools, since bool subclasses int) keep their current order and conditions.

There are edge cases to watch. set_out_of_range is used when overflow is nonzero, so the %R repr has to show the caller's huge int unchanged, and it does, because I pass the original object. In claim_interpreter the semantics must match the old logic. If PyInterpreterState_GetID returns -1 it fails with the error already set. The first importer stores its id. A repeat import in the same interpreter succeeds, and only a different interpreter gets the ImportError. I'm returning a negative int rather than nullptr so the caller can write "< 0", consistent with init_panic_exception. The module_object caching after the claim stays as it is.

Elsewhere, the marrowfin module has to drop its copies and call the shared setters and claim_interpreter. The errors header needs the new declarations. init_panic_exception now goes through a shared_object lookup so that both modules find one PanicException class per process. That matters here because marrowfin_tools calls init_panic_exception too, and a second class would make except clauses miss. I also need to check that errors.cpp compiles into both extension modules.

Tests should pin exact message text, not just exception types. These include price_table(path=1) and depth="x" giving TypeError with "price_table() argument 'depth' must be int, not str", and depth=True being rejected as bool. A negative depth, depth above kMaxDepth, and an overflowing int should each give the ValueError with the range and repr. Other cases are every_book=1, and a path containing NUL giving "file name contained an unexpected NUL byte". Importing in a sub-interpreter after the main one should raise the ImportError naming marrowfin_tools._native, and re-importing in the same interpreter should return the same module.